The trace window and the trace-image command each turn "lines" and "outline" choices into a trace mode in their own way. The two can drift apart, and they already disagree when both are set. Both front ends should map the two choices to a mode identically.

Today the command runner sets Lines when --lines is present, then overwrites it with Outline when --outline is present, so Outline wins if both are given. The form's makeJob checks RadioLines first, so Lines wins there, although radio buttons should never both be checked. I want one function in the trace header, next to TraceOptions, that takes the two booleans and returns Lines, Outline or Auto, with Lines preferred. Both callers then use it. That keeps the rule in one place and makes the command line match the window when both flags are passed.

The header's includes also move: geometry and trace/tuning take the place of pathfigure and figure/tuning. I need to check that nothing depended on them being pulled in through this header. A test should cover all four flag combinations, especially both set giving Lines, and neither giving Auto.